When the service is running, `CartivoService config` prints the message-interval settings as they are stored. The service does not actually use those values. It uses the intervals from the cloud's configuration answer, and it raises them to minimum floors. Anyone troubleshooting cannot see the intervals in effect. The command should show, under each setting, the interval really in use and what set it: the cloud's answer, or the service itself when no answer has arrived yet.

Today `ApplyMessageFrequencySettings` computes one value in seconds for each row of `intervalRows`. It clamps each value through `Service::clampedIntervalMs` and stores it into the `ServiceIntervals` members, then calls the drawer-settings callback. Nothing outside the process learns the result. The config command runs in a separate process and can only show the stored settings. So right after the clamping I record what is in use, in a helper `recordIntervalsInUse`. For each row it maps the setting's key name to the seconds value and to a "by" text. The text depends on whether `NetworkStatusConfigTimestamp` is nonzero, which means a configuration answer has arrived. The map is handed to `recordSettingsInUse`, which probably writes it under the run directory. A failed write only logs a warning, because the intervals are already applied and the command output is diagnostic. The loop is bounded by both `intervalRows.size()` and `seconds.size()` to protect against a mismatch.

The config command reads this record only while the service process exists and is not stopped, so stale files are ignored. The settings printer needs a value-only text form (`configValueText`) so the report can place the in-use value beside the stored one. A test should set all intervals, push one below its floor, and run both timestamp cases. It should check that five entries are recorded, that the floored value is the one recorded, and that the "by" text matches each case.